The test host that plays MIDI into the processor in Groove-the-input mode ignores the latency the plug-in reports. A compensating DAW feeds input that many samples early, so tests run under unrealistic timing. The host should behave like such a DAW, with a way to turn that off.

Today GroovedInputHost::play puts each input event into the block that contains its own sample, at offset sample minus block start. A DAW that compensates latency reads the track ahead by the reported latency. An event written at sample m should therefore arrive in the block at m minus latency. Output should still be recorded at the sample it leaves on. Without that shift, tests for a grooved input that reports latency check timing no real host produces.

I'll read processor.getLatencySamples() once before the block loop as a feed-ahead amount. I'll subtract it both when choosing the block and when computing the offset. Events early enough to land before sample 0 get clamped to offset 0 in the first block rather than dropped. I'll also add a public compensatesLatency member, defaulting to true, so a test can model a host that doesn't compensate and still get the old feeding. Tests should pin down an event landing exactly latency samples early and the clamp at the start. They should also cover that the uncompensated path matches the old timing.